The command-line `frames` command can only cut animation frames from BMP or PNG sheets. The editor and the other CLI commands can also open any format an import plug-in reads. `frames` should accept those sheets too, so it opens the same pictures the editor does.

Right now FramesCommand takes only the argument list and loads the sheet with ReadImageFile(sheetPath). That call only knows the built-in BMP and PNG readers. The other commands are moving to ReadImageFile(path, importers), with the list coming from a lazily built plug-in host. Frames should take the same list. I'd rather pass the importers in as a parameter than have FramesCommand build or reach for its own plug-in host. That keeps it free of plug-in setup and lets a test hand it an empty or fake importer list.

The existing catch on std::exception still reports a read failure as "path: message" and returns 1. Plug-in errors will probably come through that same path, though that needs a look. The declaration in the header and the caller's dispatch both have to change so that Importers() gets passed. A test should check that a sheet readable only through a stub importer yields frames. It should also check that an empty list still loads BMP/PNG as before.